Searching for records by the beginning of a field is written out separately in each list window, and so is showing a stored value as a date. These should be shared, so every window matches a typed '%', '_' or '\' literally and shows dates the same way.

Today frmEmpresas::Buscar builds its own WHERE clause. It quotes the field, appends LIKE ? ESCAPE '\', and binds empresas::PatronComienzo(texto). Other list windows, such as the contracts list, probably need the same prefix search and would copy it again. Likewise, frmEmpresa's valorDe turns a stored value into "dd/MM/yyyy" with toDate and formatDate, and falls back to the raw text when the value holds no date. I want both in the platform header beside quoteName and formatDate. The first piece returns the SQL fragment together with its bound values, so a caller can splice it after " WHERE " and pass the values to Refresh. The second returns the date text, with Null giving empty text.

The escaping has to prefix '\' itself as well as '%' and '_', and then append a single trailing '%'. Empty text then matches every row whose field is not Null. Tests should show that "a_b%" matches only the literal string, that a backslash in the text survives, and that an unparseable stored date comes back unchanged. I still need to check whether PatronComienzo has any remaining users before I drop it.